Luma-adaptive deblocking is parsed from the SPS but never applied. The offsets and thresholds are read and then discarded, so luma edges are filtered at the plain average QP of both sides even when the stream enables the feature. This gives wrong output for any stream that uses it. The wanted result is that each luma edge's QP is raised by the offset of the luma-level interval the samples at that edge fall in. The deblocking code also lacks a rule for the maximum luma filter length of 8x8-grid edges inside affine or subblock temporal units, and it needs one.

Today `FilterLuma` takes the edge QP as `(up.qp[0] + uq.qp[0] + 1) >> 1` and passes it straight to `FilterLumaSegment`. The SPS parser reads `sps_ladf_lowest_interval_qp_offset`, the per-interval `sps_ladf_qp_offset` and `sps_ladf_delta_threshold_minus1`, and throws all of them away. So the fix runs through every layer. The parser keeps the lowest offset, the list of offsets and the lower bounds, each bound being the running sum of (delta + 1). The reconstructor copies these into the `DeblockMap` only when `sps.ladf` is set. The map treats empty lists as "off".

For the offset, I compute a luma level from p0 and q0 of the segment's first and last line and shift the sum of the four right by 2. I reuse the same pointer and step that `FilterLuma` already works out for the segment. That means computing `first` before the QP, and using `(ver ? pl.stride : 1) * (lines - 1)` to reach the last line. The offset starts at the lowest-interval value. I walk the bounds and take offset[i] while the level is strictly greater than bound[i]. A level exactly on a bound stays in the lower interval. The loop checks both list sizes, so mismatched lengths can't read out of range. I put this in a small helper rather than inline, so the empty-list shortcut stays obvious. The raised QP then goes to `FilterLumaSegment` unchanged. Whether a large offset needs clamping against the beta/tc tables still needs a look there.

Separately, I add a rule for luma filter lengths inside affine or subblock temporal units. A transform edge 4 samples away gives 1. Otherwise the unit's own first or last inner edge (offset 8, or offset + 8 == size) or a transform edge 8 away gives 2, and anything else gives 3. The unit's own edge counts even where it isn't filtered, because no transform edge marks it at a picture boundary or where deblocking is off.

Tests should pin down a 500 | 600 step at QP 36 with level 550. Off, a level below the first bound, a level above the bound, a level exactly on the bound, a third interval and the second of three should show p0 as 521 for QP 37 and 519 for QP 36. The length rule needs a table of offset/size/transform-edge cases, including offset 8 and size − 8 of large units.